When an ad server is reached but replies with something that is not HTTP, the fetch failure is reported as "unsupported URL". That misleads anyone reading the logs into suspecting the URL. Such a reply should instead be reported as a bad server response saying the answer is not HTTP.

Today `classify` maps `CURLE_UNSUPPORTED_PROTOCOL` straight to `kUnsupportedURL` with "unsupported URL". Only http and https are loaded, so curl probably raises this code in two cases. One is a URL whose scheme really is unsupported. The other is a server that was reached but sent back bytes with no HTTP status line. The second case is a server fault, not a URL fault. I need to tell the two apart inside this case, and I want to avoid a new curl code path. The `URLTransfer` already carries `lastStatus` and `easy`. If `lastStatus` is 0 and `curl_easy_getinfo` with `CURLINFO_PRIMARY_IP` gives a non-empty address, a connection was made and no status was parsed. That case becomes `kBadServerResponse` with "The server's answer is not HTTP."

I guard against a null `easy`, a failed getinfo, a null pointer and an empty string. Each of those falls back to the old unsupported-URL result. The enum needs `kBadServerResponse = -1011`, which sits among the existing negative codes. For the test, I route a not-HTTP fault on the primary server, trigger `updateAd`, and check that the log line reads "could not be fetched (The server's answer is not HTTP.); retry 1". That pins both the message text and the fact that a retry is still scheduled.